ASCII lowercasing and case-insensitive comparison are written out separately in several places: the desktop wallpaper code, wallpaper extension handling, the config panel's website check, payload records and host registration. The copies differ slightly. One shared, consistent helper should replace them all, so behaviour cannot drift.

In this file, DesktopNamed lowercases the colon-separated desktop list through a private Lower. Lower copies the text and runs std::tolower over each byte. Other files repeat the same idea in their own forms. Wallpaper's LowerExtension and the config panel each have an inline std::transform with tolower. Payload records have an AsciiLower/EqualsIgnoreCase pair that only touches 'A' to 'Z'. Host registration has EqualsIgnoringCase built on std::tolower. The tolower copies depend on the locale and the payload one does not. I want a single base/AsciiCase.h that provides ToAsciiLower and EqualsIgnoreCase and is used everywhere.

Here I drop Lower and call ToAsciiLower on currentDesktop, leaving the splitting loop alone. The payload header has to lose its EqualsIgnoreCase declaration. Any callers of the old payload or host versions probably need the new include, and that still needs a look. A test should check that mixed-case desktop names like "GNOME:Unity" match, and that bytes outside 'A' to 'Z' come through ToAsciiLower unchanged.